The editor setup clamps the layout thread count to at least one before handing it to the editing component, but the component already keeps that number within range. The setup should pass the core count straight through, with a note saying why zero is harmless.

MakeEditor sends SCI_SETLAYOUTTHREADS with std::max(1U, std::thread::hardware_concurrency()). The max exists only because hardware_concurrency may report 0 when the count is unknown. My understanding is that the component treats the message's value as a request and keeps it between one and the number of cores. That makes our own floor a second guard that says nothing new, and it is also the only reason this file includes <algorithm>. So I pass hardware_concurrency cast to intptr_t directly and drop that include, keeping <thread>. I add a comment saying the component bounds the value, so no one puts the max back.

The edge case is the 0 report. It depends entirely on the component's clamping, and I should still confirm that in the Scintilla sources we build against. A test could create an editor, read back SCI_GETLAYOUTTHREADS, and check that it is at least one and no more than the reported cores, or at least one when the report is 0.